The seeded typing test only reports seed and steps well for failures in its random steps. If the fixed starting setup fails or throws (typing the transcript, striking "please ", replacing "red" with "blue", switching mode), the report is misleading or missing. A throw escapes without naming the seed. A failed check there goes unreported until after the first random step, and then it is blamed on step 0. Setup failures should be caught and reported as happening at the start, with the seed. The header should also state the promises precisely and say how to change the number of seeds and steps.

The parameterised body picks one of four starts at random. It may feed a transcript, focus the editor and take a note. For starts 2 and 3 it then runs a Change, then a Delete (start 2) or a Click, three Backspaces and a Type of "blue" (start 3), plus a Tick. Half the time it runs one more Change. All of these go through Run directly. Only the random steps inside the loop sit in a try/catch that turns an exception into ADD_FAILURE. After each of those steps the loop checks HasFailure and reports the seed with the steps so far.

That leaves two gaps. An exception thrown by Run during the setup is uncaught. gtest records it against the test, but without the seed or the starting description, so replaying it means guessing. A check that fails inside Run during setup sets the failure flag and nothing stops there. The loop then runs a random step, sees HasFailure, and prints "step 0" with that step's description. The real fault was in the fixed prefix, so the report points at the wrong place and an innocent step gets the blame.

The fix is to route every Run through one small lambda that holds the try/catch, and use it for the setup and the loop alike. After the setup, and before any random step, I check HasFailure once. If it is set, I report "seed N, at the start" with the start's description and return. I could have wrapped the whole setup block in its own try, but then a throw early in the setup would skip the rest without saying which part failed. The per-step lambda keeps setup and loop behaving the same and does not repeat the catch.

This means building the description string earlier. It currently reads EditingBefore() to name the mode, and the mode is only known after the optional Change. So I start the string with "from" plus the kStarts entry. The setup message can then use it. The " in Before/After mode:" part is added only after setup, once the mode is settled. kStarts has to move above the setup for that. The loop keeps its per-step report unchanged, only calling the lambda in place of its own inline try/catch.

The header comment also needs updating. It says the timer call "only ever takes resolved language tags out". The checker already models more than that: spaces get squeezed and trimmed as the cleaning does, keys typed where a tag just left count as typed before it, and the caret keeps its place among the remaining characters. The comment should say so. It should also mention the display check while the Before text is edited, and that a throw is reported with the seed as well. It should name QM_TYPING_MODEL_SEEDS and QM_TYPING_MODEL_STEPS, defaulting to 60 and 60 as in CI. I still need to confirm that the instantiation reads those variables with those defaults, so the comment matches the code. While here I'll rewrap two over-long lines, the compare condition and the caret EXPECT message, without changing their meaning.

To check the result, I'd make one of the setup's Run calls throw or fail on purpose. The test should then fail once with "at the start" and the seed, run no random step, and not report "step 0". A normal seed should still report random-step failures exactly as before.